A measurement report needs the value table and the figure, but today they can only be copied one at a time, so building a report in Writer or Word takes two trips to the clipboard. A pasted figure also comes out far too wide (Qt declares 96 dpi, about 33,9 cm), and the table's numbers paste as "General" rather than as the window shows them. I want a single "Bericht kopieren" (Ctrl+Shift+R, in the figure window and the main menu) that pastes the table with the figure beneath it, 16 cm wide to fit an A4 page, with numbers shown as copied.

Two copies exist today. FigureMimeData paints the figure at CopyScale 2 into a 1280 × 800 image and offers it with an SVG beside it. TableMimeData gives tab-separated text and an HTML table whose cells carry the exact value in sdval and x:num, with sdnum "1033;0;General". The figure window has two copy buttons and a close button. Its three Alt keys are distinct. Each copy announces itself and says whether the result is current. Nothing puts table and picture together. The image carries no resolution of its own, so Qt writes its 96 dpi default and a document makes the figure about 33,9 cm wide.

The obvious move is to hand one QMimeData both the table's HTML and the figure's image. That fails because an office program offered an image takes it instead of the HTML, and the table is lost. So the report item gets only text and HTML. The figure goes inside the HTML as a base64 PNG data URI in an img tag, sized with style width:16cm and height:10cm and given the figure's description as alt text. No image/ format sits on the clipboard at all. The text part stays the tab-separated table, so plain-text targets still get the numbers.

To avoid a second painting path, I am pulling the image code out of FigureMimeData into a FigureImage helper. It sets dots per metre to 8000 both ways, which makes 1280 pixels 16 cm, and it paints with the document palette. Both the figure copy and ReportMimeData use it, so the plain figure copy also pastes at 16 cm. ReportMimeData takes its rows from ResultTable. When those are empty it returns nothing, like the table copy, so the report button waits for a first result like the others. The HTML should put the single table first and the img after it. I still need to check whether ReportHtml, which builds it, exists yet or has to be written.

The sdnum change belongs with this. With "General", Writer reformats 0,1 or 1,5E-07 its own way. A format in the German locale, 1031, matching what the window shows (0,0, 0,000, 0E+00, 0,0E+00) keeps the pasted cell looking like the copied one. A value shown beyond the largest double has no format and has to stay a plain text cell. Its format strings are now per value, so the existing table copy test's expected cell changes to "1033;1031;0,0".

Other places have to change too. The main form needs the Ctrl+Shift+R shortcut and a "Be&richt kopieren" menu action, and the figure window needs a matching button. The button's r must not collide with b, w or s. It sits in the tab order after "&Werte und Ergebnis kopieren" and before "&Schließen". The outdated note is appended to the report's text like the table copy's, so that text ends in a newline. The screen reader should say "Bericht kopiert.".

The tests should pin down the following. The figure PNG saved from the clipboard has a pHYs chunk of 0x1f40 both ways with unit 1. The report is reachable by keys, button and menu. It has HTML and no image format. Its text has ten rows, the last being the Simpson result. Its HTML holds exactly one table before the img, and the decoded PNG is 1280 × 800 at 8000 dots per metre with a white corner. The counts also change: three copy buttons, four Alt keys, and the extended tab order.